Hot keys such as F4 to open the drop-down list reach the control only as plain key input today. A key combination held by a window shortcut may never reach it at all. The control should recognise its hot keys, with their Alt, Ctrl and Shift modifiers, while it has focus. That lets users drive the list from the keyboard the way a clerk would.

The conversion helpers turn a QString into text and Qt::KeyboardModifiers into a KeyModifiers struct of shift, control and alt booleans. The key handler in the widget passes those to the edit area. The keyboard layer that now sits between the widget and the edit area looks up hot keys by virtual key plus a packed integer of modifiers, with Alt as 1, Ctrl as 2 and Shift as 4. That order is not the struct's field order. It is also not the shift/ctrl/alt bit order the host uses when it emits KeyDown. So I need a separate converter from Qt modifiers into that packed form, rather than reusing fromQt.

It stays a small inline function next to fromQt, so that keyPressEvent and the ShortcutOverride check in event() both pack modifiers the same way. If the two disagreed, a shortcut could be claimed but then never fired. A test should press F4 with no modifiers and confirm the list opens. It should also confirm that a combination with a modifier maps to the expected bits. Meta is deliberately ignored.